`--job` works only for `vantrel job check`. The station and the console cannot yet be given a job file to serve. Both should take the job's image, slots and settings in place of the options it fixes. Every reason a job cannot be served should be reported before any port is opened, so nothing starts on a bad job.

Today this file reads a job, digests its image, compares it with `ImageMismatch` and resolves slots only inside `RunJobCheck`. `DeclinedText` and `JobFixedText` are defined here as well. The station and console commands need the same checks against their own view of the system. Copying the sequence into each would let them drift apart. So I'll put it in one function, `PrepareJob`, which takes a path and a `SystemView`. It collects every error from reading, from the image mismatch and from `ResolveSlots`, and returns the digest it computed so the image is read only once. It sets the job only when there are no errors. A missing adapter is not an error, because the station waits for it.

The console's run and its command line use the two text helpers without a job file, so they become inline in the header, and I remove their definitions from this file. `RunJobCheck` should probably go through `PrepareJob` as well, which still needs a look. Tests should pin down that a read failure yields no digest, that image and slot errors are all reported together, and that the job is left empty whenever any error exists.